Hashing the sectors of a chunk journal batch is slower than it needs to be. Every sector hash creates and frees its own digest context, and it looks up SHA-256 by name again each time. On small sectors that overhead costs more than the hashing itself. It also slows the recrypt workers and the start of a chunk run, which both hash many sectors in a row. The goal is for sector hashes to stay exactly as they are now, the first half of each sector's SHA-256, while a batch of sectors gets hashed much more cheaply.

Today `Sha256` allocates an `EVP_MD_CTX`, runs `EVP_DigestInit_ex` with `EVP_sha256()`, updates it with both spans, finalizes, and frees the context. `HashSector` wraps this, and callers such as `ChunkRun::Begin` and `RecryptWorkers::DoPiece` call it once per sector in a loop. Passing `EVP_sha256()` makes OpenSSL fetch the implementation again on every init. That fetch goes through the provider store under its lock, so workers on several threads probably contend there. On top of that, each sector pays for a context allocation. For 512- or 4096-byte sectors this fixed cost is the bottleneck.

I'll fetch the method once with `EVP_MD_fetch(nullptr, "SHA256", nullptr)` into a function-local static, which makes initialization thread-safe. If the fetch fails, it falls back to `EVP_sha256()`. The digest body moves into a helper that takes a context from the caller and initializes it with `EVP_DigestInit_ex2`, which resets a used context. `Sha256` keeps its signature and still allocates and frees its own context, so the amendment and record checksums built on it are unchanged. Then I'll add a public `HashSectors(sectors, sectorSize, out)` that allocates one context and reuses it for every sector. I prefer this over caching a thread-local context inside `HashSector`, because the batch call keeps ownership explicit and leaves nothing behind per thread. The all-zero fallback on failure still applies, and a null context from a failed allocation ends up on that path too.

For the edge cases: the loop stops at whichever runs out first, `out.size()` or the number of whole sectors in `sectors`. A trailing partial sector is never hashed, and any extra `out` entries are left untouched. Both call sites switch to the batch call, and the header documents it. A test should compare `HashSectors` output against a direct `EVP_Digest` and against `HashSector` for 512- and 4096-byte sectors. It should also cover a short output span, and an input with a partial tail where the unfilled slots keep their prior value.